A usage mistake in taliska-updater fills standard error with the whole help text, which buries the real complaint. The message should be one line plus a pointer to --help. Skin-check problems go to standard output, so they mix with results. Diagnostics should go to standard error, as the usual command-line convention expects.

On a BadUsage result, main now prints "taliska-updater: <error>", a blank line, and then all of usageText() to stderr. A typo should not cost a screen of help, so I want the one error line followed by "Try 'taliska-updater --help'." The exit code stays kExitBadUsage. In the CheckSkin case, each problem goes through printf to stdout, and only the "no problem found" line belongs there. I'll send each problem to stderr with the program-name prefix and wrap it in printable(). Problem text can carry folder names, so control characters shouldn't reach the terminal untouched. The "no problem found" line and the 0/1 exit codes stay as they are.

A test should run each case with stderr captured to a file. For --frobnicate it should check exit 2, empty stdout, and the exact two-line stderr with none of the usage text, such as "--simulate[=NAME]". For --check-skin /nonexistent it should check exit 1, empty stdout, and a prefixed problem line on stderr with no blank line.